The question of whether play brings the corpse onto a screen is answered in more than one place. The prepare step has its own private helper for it, and the test repeats the same walk over the screens by hand. These copies can drift apart. I want one shared answer in the core that both the prepare step and its test use, so they always agree with the game.

Today `preparar` has a helper in an anonymous namespace, `conMuerto`. It looks at the global orders and at every screen's orders for an `Entrar` to screen n that has `conMuerto` set. If it finds one, and `p.muerto` is not set, it still shows `Mando::Muerto`. The test copies that scan but only walks `mundo().pantallas`. It skips the global orders, so it can already disagree with `preparar`. The cause is duplication: there is no core query for where play brings the corpse, so each caller writes its own.

I'll use the core's `nucleo::Alcance` for this, which lives in `core/alcance.h`. `preparar` will call `nucleo::Alcance(m).muertoEn(partida.estado().pantalla)`, and I'll drop the local helper. The test will compare `j.muerto->visible()` against the same call. That way the test checks `preparar` against the core's answer instead of against a second hand-written scan. I should check that `muertoEn` covers global orders as well as per-screen ones, so that moving the logic does not change behaviour.

Other logic around it changes alongside, like the place naming now going through `Partida::lugar()`, but this file only needs the include and the call. The test should pin down that, for the chosen screen, the corpse's visibility matches `muertoEn`.